Saving and opening scenarios now go through a program folder that stays confined to its own root. Because of that, an unusable folder may be reported when the store is opened or the standard settings are built, not only when the scenario is written. The storage tests still assume the old layout and the old helper for spotting leftover temporary files.

`saveExpectingError` builds the `ScenarioStore`, fills in `standardSettings`, the long title and the prepared lines, and only then enters the try block around `dateischreiben`. With the confined folder in place, `standardSettings` wraps the program folder and resolves the "Standard" folder through it, so a broken folder can probably throw a `BlitzfangError` during that setup. Such an error would escape the catch, and the test would not check its message. I am moving the whole setup into the try. The expected message is then compared wherever the error comes from, and the function still returns 1 only if no error is raised at all.

`leftoverCount` calls `isLeftoverTemporary`, which comes from SafeFile.h. Recognising temporary names now belongs to the confined folder, so the count switches to `ConfinedFolder::isTemporaryName` and the include changes to match. The tests should still check that an interrupted save leaves either the old or the new file whole. They should also check that no temporary files are left in the folder afterwards.